Tests that look up pages and controls in the dialog model still pass bare numbers such as 1002 and 2039. This hides which page or control is meant and lets a wrong number slip by unnoticed. The tests should name the dialog and control they mean, as the model's lookups now expect.

The preview test finds the basic page with CfgFindPage(ctx_, 1002) and then its stamp preview control with CfgFindControlById(ctx_, basic, 2039). The lookups now take the typed page and control identifiers, so these call sites should change with them. The other tests already name the same page as PageId::MVX_IDD_BASIC, though the preview picture tests still keep 2039 as kStampPreview. The numbers probably still map to those names, so the test's behaviour stays the same and it still checks that the model's preview control is read by its roles.

I could wrap the literals in static_cast, as some table-driven tests do with their uint16_t case fields. Here the values are fixed, so the named constants read better and keep a typo from passing. The file probably needs the dialog id header included, if nothing already pulls it in. That needs a check. The test's assertions stay as they are. Finding the page and the preview control, both non-null, is what pins the mapping down.